The test helper that reads a mailbox keys each message by the part of its file name before ":2,". When a rewritten message gets a new file name, its key changes, so killed-run tests report messages as gone or doubled. Instead, messages should be keyed by their parsed message id, and two files holding the same message should be reported.

ReadMailbox currently builds each key from the folder path relative to the mailbox, plus the file name cut at ":2,". Saving now writes a replacement file, so the file name probably no longer stays the same across a rewrite. The killed-save test compares keys from before and after a run, and it would see a rewritten message as a different message. The stable identity is the parsed message id. ReadMailbox already computes that id and checks that it is not empty, so I can use it in the key. Keying by the id also makes a leftover duplicate visible. If a killed run leaves both the old file and the new file, they now share one key. I fail the test with ADD_FAILURE when a key is already present, and I name one of the two paths.

KeyOf in the helper file has to compute the same key, so it switches to ParsedMessageId too. In the killed-runs test, the separate messageId comparison becomes redundant, because it is now part of the key. Before ReadMailbox runs, that test should list every folder, so that an unfinished replacement gets resolved to its single new file.